Reading a property list and reading a file without changing its access date are implemented twice, once inside PosixPlatform and once in UntouchedFile. The copies have drifted: UntouchedFile leaves its descriptor non-blocking while reading and has its own platform-specific access-time code. There should be one shared reader that both use, behaving the same everywhere.

PosixPlatform::readPropertyList currently opens the file itself through openWithoutTouching and a local FileDescriptor wrapper. It then checks that the file is regular and within MaximumPropertyListSize, clears O_NONBLOCK, reads in a loop that retries on EINTR, and puts the access date back through FileStatus::accessTime. UntouchedFile::read covers most of the same ground. However, it never clears O_NONBLOCK after the open, so a read of a regular file keeps a non-blocking descriptor. It also picks st_atimespec or st_atim with its own #ifdef __APPLE__. I am making UntouchedFile the single implementation. It gains the fcntl call that drops O_NONBLOCK and uses FileStatus::accessTime, so the per-platform split lives only in FileStatus.

readPropertyList then becomes a call to UntouchedFile::read with the size limit. It returns nothing when there are no bytes or the bytes are empty, which keeps the old rejection of empty files. The bytes go to PropertyList::parse as a string_view. The local helpers go away. A test should confirm that oversized, empty and non-regular files give nothing, and that the access date is unchanged after a read.